The switch from one board storage to another is written out twice, once in the loader upgrade path and once in the storage preparation step of the main upgrade. Each copy reads the current storage, switches it, reads it back to verify, and prints its own logs and error banners. The copies have already drifted in log order and wording, so a fix to one is easily missed in the other. I want one shared routine for this. Each caller's visible behaviour, including its log texts and banners, must stay the same.

Today, switch_loader_storage and prepare_storage each take the device's CQXComm and call get_device_storage to read the current mask. They return early if it already equals the requested code, call switch_device_storage, read the mask again, and fail with a "Fail to switch" log and the "Failed to switch storage" banner if it still does not match. Only the details differ. The loader path logs "current storage=...,switch storage=..." before the equality check, while prepare_storage returns first and logs only when a switch is needed. The switch-failure messages are "Fail to switch device storage" and "Fail to switch storage". The handler names are "upgrade_loader" and kHandler.

I'll move the sequence into a helper in the upgrade area. It takes the comm object, the requested code and a small constant bundle of texts: the handler name, the switch-failure format, and a flag. I think the flag should choose whether the info line comes before or after the early return, because that keeps both log orders intact. A bundle of texts is simpler than a callback, and it lets each caller hold a static constexpr instance. The "Switch storage into" line printed by the loader stays in the loader.

The loader file then no longer needs comm/DeviceStorage.hpp, and it includes the new header in its place. I still need to check that the helper's failure path prints the same banners as fail_with_banner and fail_storage, and that it names storage through storage_code_to_name, since the callers built those names from their own strings. A test should cover four cases for both configurations: already on the target storage, a successful switch, a switch call that fails, and a read-back that does not match. It should check the log order in each.